The tool-input test only checks that penvora-sign exits with 0 when signing a password-locked PDF. It never confirms that the resulting signature actually validates, and it never exercises signing with a time-stamp authority. Time-stamping loads libcurl, which brings in shared crypto libraries the tool may also link. A clash there could break signing unnoticed. The test should catch this.

Right now the test runs penvora-sign on the locked PDF with --password-env PENVORA_PW and stops after checking that the exit code is 0. A zero exit tells me nothing about whether the signature is sound. So I want to run pdftest::pdfsigValidations on signed.pdf with the password "pw" and require exactly one result, "Signature is Valid.".

The --tsa path is the bigger gap. Requesting a time-stamp pulls in libcurl, and with it shared crypto libraries that may clash with the copies the tool links itself. That is a failure only a real end-to-end run would expose. I'll include support/TestPki.hpp and, in its own block, build a pdftest::TestPki and a pdftest::TestTsa on top of it. Then I sign the unlocked a.pdf into stamped.pdf, passing tsa.url() to --tsa.

The test should pin down two things: a zero exit, with the tool's output in the failure message, and a single valid signature from pdfsigValidations. Keeping this in a block ties the TSA's lifetime to it. Afterwards I remove stamped.pdf so the later checks of the test start from the same directory contents as before.